Reading a text file with /part N takes exactly N bytes. When that count ends partway through a multi-byte UTF-8 character, the text read is left with a broken character at its end. It then goes on to the decoder, which probably reports it as invalid, even though the file itself is well-formed. A text read limited by /part should stop at the last whole character inside the limit, so that a valid file read in pieces never fails. Binary reads and reads with no part limit should behave as they do now.

Today `read` asks `read_all` for `part_n` bytes and hands them straight to `push_empty`, `binary::push_new_from_bytes` or `lines_to_block`. For text, the last one to three bytes may be the lead and continuation bytes of a character whose remaining bytes lie just past the limit. A valid file then looks malformed purely because of where the count landed. To tell a cut character from real malformed text, I have to see the bytes after the cut. So for a text read with `part_n > 0` I read up to 3 extra bytes, which is the most a 4-byte sequence can leave beyond the cut. Then I trim back to `part_n` minus the bytes of any split character.

The scan walks back at most three bytes from the cut to find a lead byte. It derives the sequence length from the lead: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It trims only when the sequence really crosses the cut, fits in the bytes actually read, and every byte after the cut is a continuation byte. Anything else returns 0, so malformed input stays as it is and the decoder still reports it, rather than being hidden by a trim. A file that ends inside a character is also left to the decoder. When nothing past the cut was read, no trim happens at all.

I read ahead only when `S_ISREG(st.st_mode)` holds. On a pipe or device, the extra bytes would be consumed and lost to the next read. There a cut character may still fail, which is the lesser harm. Tests should pin down a cut inside 2-, 3- and 4-byte characters on a regular file (trimmed), a cut on a boundary (exact `part_n` bytes), malformed bytes at the cut (still reported), and binary /part (unchanged).